The TCP connection code only builds and behaves correctly on POSIX systems. It includes POSIX network and file headers directly, and it decides "nothing ready yet" and "wait interrupted" by reading errno. It asks for a file's size with fstat, and it decodes length prefixes with ntohl. It also carries byte counts in long and ssize_t, whose widths differ between platforms. We want the connection layer to depend only on the project's own stack and file abstractions, so that it compiles and behaves the same on any platform the socket stack supports. Reads, writes, file sends and length-prefixed streams must work exactly as they do today.

Today the connection reaches straight into POSIX in four places. `nothingReady` treats a negative count with errno set to EAGAIN or EWOULDBLOCK as "try again after a wait". The read and write waits retry when `waitReadable` or `waitWritable` return below zero with errno equal to EINTR. `remainingFileBytes` calls `::fstat` on `file.Handle()`. `readStream` turns its four-byte length prefix around with `ntohl`. Counts from `receiveOnce`, `send` and `sendFile` travel as `long` or `ssize_t`. None of this belongs in a layer that already talks to sockets only through `m_io` and the stack.

The stack is gaining platform-neutral error codes, such as `Id_WSAEINTR` and `Id_WSAEWOULDBLOCK`, along with `Id_MSG_DontWait` and `Id_MSG_More` flags and int64_t results. The socket IO handler will map a would-block failure to a single sentinel, `IdNothingReady`, before it returns. So the connection should stop interpreting errno for the no-data case and simply compare the count with that sentinel. This is better than re-deriving the answer here through `CheckSocketResult`. The handler is the one place that knows which platform code means "nothing now". Keeping that knowledge there also means every caller (`readFromStack`, `sendAll`, `sendFile`) agrees. Any other IO handler implementation, such as a TLS layer or a test double, probably needs a look so it returns the same sentinel rather than a bare -1 with errno.

For interrupted waits I keep the existing shape of the conditions. The old check `ready < 0 && errno != EINTR` becomes `ready < 0 && !interrupted(ready)`, and `interrupted` checks `LastSystemError()` against `Id_WSAEINTR`. The logic is identical, and only the source of the error code changes. A timed-out wait (`ready == 0`) still closes the connection and throws in `waitUntilWritable`, and `readFromStack` still handles it through its existing timeout path.

For the file size I use `TFileStream::FileSize()` from the file-system header. I keep the fallback to `Size() - Position()` when it answers a negative value, and I keep the `atStart` distinction. For the length prefix I decode the four bytes in memory order, most significant first. That gives the network-order value on any host without pulling in a socket header just for one call. The counts from `receiveOnce`, `send` and `sendFile` move to `int64_t`. On platforms where `long` is 32 bits, a large receive or a `sendFile` chunk near the `1 << 30` cap would otherwise sit close to the edge. It would also mismatch the handler's new return type.

The handler's `sendFile` now takes a `std::intptr_t` file argument. I still need to confirm that `file.Handle()` converts to that cleanly. The headers `arpa/inet.h`, `cerrno` and `sys/stat.h` can go, and `base/FileSystem.h` comes in. Anything else in this file that still touches errno or POSIX types, outside the parts I am editing, also needs checking. Otherwise the file will not build on the other platform.

A test should pin down several things. A length prefix with bytes 00 00 01 02 must read as 258 whatever the host byte order. A fake IO handler that returns `IdNothingReady` from `receiveReady`, and later real bytes, must lead to a wait and then the data, not to a disconnect. A plain negative result that is not the sentinel must still be treated as a failure. A wait failing with `Id_WSAEINTR` must be retried, while any other negative wait ends the read or closes the socket on write. Finally, `sendFile` must send the right remaining length both from the start of a file and from a later position.